Three places in the GL backend each compile and link shaders their own way. The effect loader has its own compile, link and info-log code. The built-in 2D program and the fixed-function programs each carry their own copy of a Compile helper and a build sequence. The copies already differ: only the effect path collects compiler and linker logs, detaches shaders and deletes a failed program. I want one shared way to compile, link and build programs. Effect files must still report compile and link messages with their program and technique context, and the simple programs must still build.

Today the effect code does everything itself. Shaders::Compile creates each shader, passes the source with an explicit length, compiles it, reads GL_COMPILE_STATUS, and fetches the log through the file-local InfoLog. It then pushes the shader into shaders_ whether or not it compiled. GlEffect::Link creates a program and binds "position", "color" and "texCoord" to GlProgram::kPosition, kColor and kTexCoord. It attaches, links, detaches, reads the link log, and deletes the program on failure. GlProgram::Build and GlFixedFunction::BuildProgram each have their own Compile that drops the log and deletes a failed shader. Both then link without ever reading a log.

I am moving this into a shared gl_shader header with three pieces. CompileGlShader takes a stage and source and can return the log. LinkGlProgram links two shaders and can return the log. BuildGlProgram compiles both stages, links them and cleans up, for callers that only want a program or 0. I could have made the effect loader use BuildGlProgram too. It can't, though: effects compile each program once and link the same shader objects into several passes, and they need the logs. So the effect path uses the two lower-level pieces, and the simple programs use the one-call form.

The details matter here. The effect source is a std::string that I pass whole, so the compile helper should respect its length rather than rely on a terminator. Meanwhile GlProgram and GlFixedFunction pass plain C strings. The shared link must keep the three attribute bindings, since the device feeds vertex elements to those locations. It must also keep detaching the shaders and deleting a program that fails to link. I still need to check that it does. If the binding lives in the shared link, the 2D and fixed-function programs now get it as well. That is probably harmless, but it needs a look.

One behaviour changes. Shaders::Compile now treats a zero return as failure, so a failed shader becomes 0 in shaders_ instead of a live object. Deleting 0 is a no-op in GL, so the shared destructor path is fine. The log must still be filled on failure, because messages are only appended when the log is non-empty. I still need to confirm that nothing after Compile links a 0 entry once ok is false. Link now simply returns whatever LinkGlProgram gives, so 0 still means failure to GlEffect::Build. Separately, the fixed-function file's include of the vertex header moves to graphics/drawing, which should be confirmed.

A test should load an effect with a deliberately broken fragment program. It should check that Build fails and that messages name the program and its first source line. An effect whose stages compile but fail to link should report the technique. A valid effect should link with position, color and texCoord at the expected locations. GlProgram::Build and the fixed-function programs should still succeed.